The take and drop handling is full of bare room numbers: the pirate's cellar is 48, the thief's rock is 50, the stairwell that drops things into the guardroom is 33, and so on. Object numbers appear in the same conditions, and some are the same values (33 is both the tape and the stairwell), so the checks are hard to read and easy to get wrong. I want every room these handlers test or assign referred to by its name. Game behaviour and messages must stay exactly as they are, and the tests should read the same way.

Today ObstacleToTaking, BookOutOfReach, CucumberForSale, FallToRoom32, LetGo, the buzzard, rat, milk and tape routines, GetObject and DropObject all compare game.CurrentRoom or write game.ObjectRoom and game.ExitEast using raw integers. DropObject is the worst case. It checks drop == 33 for the tape and, a few lines later, game.CurrentRoom != 33 for the stairwell. It also uses drop == 32 for the cheese and, elsewhere, 32 as the guardroom's room number. The only way to tell rooms from objects is to remember which side of the comparison each number is on.

The project has a names header with a room namespace, and the give handler and some tests are being moved over to it as well. So in this file I will use room::PiratesCellar for 48, room::TopOfTheRock for 50, room::BlueCave for 26, room::Greengrocers for 15, room::Guardroom for 32, room::PaintedStairwell for 33, room::Promenade for 20, room::BuzzardsNest for 46, room::LakeShore for 30, room::BoxingRing for 29 and room::FootOfGlacier for 44. I could also add local constants in the file, but that would give each room two names in the project. Using the shared names keeps every handler and test agreeing on one spelling.

I am deliberately leaving object numbers as literals: 42 for the library book, 5 for the cucumber, 21 for the bomb, 22 for the milk, 33 for the tape, 24 and 32 for the buzzard and cheese drops, and 35 for the carrot. Naming objects is a separate job, and doing only rooms keeps this change easy to check by eye. A few other things also stay as they are, because renaming them is not the point here: the FallToRoom32 function name, message identifiers such as Room50WashedAwayOpen, and the comments that say "room 26" and "room 15".

Every replacement has to be an exact value-for-value swap. I need to check each name against the map. The LakeShore case is the subtle one: the constant is used both as an index into game.ExitEast and as the room being tested, and RatsFollowTheCheese writes room::Guardroom into that exit slot. The room constants must therefore be plain integral values that can be used as array indices and compared with the state fields without casts. That is probably already true, since other files assign them straight into CurrentRoom. In BookOutOfReach and CucumberForSale, the second comparison tests where the object lies, not where the player stands, and it must use the same room as the first. Several conditions now run past the line limit, so I will wrap them. Wrapping does not change the short-circuit order.

Outside this file, the take/drop tests should use the names for the rooms they set and for the rooms they expect. Examples are the Promenade in the fixture, the stairwell sending the flag to the Guardroom, and the lake shore exit leading to the Guardroom. The give handler and the save tests get the same treatment. Calls like Place(35, 50) are worth a later pass, but they do not need to change for this to compile.

Because behaviour is meant to be unchanged, the existing tests are the real check. The stairwell drop should land in the Guardroom. The carrot on the rock should get the wave reply. The pirate and thief should still block taking. Milk in the ring should floor the boxer, and the cheese should open the lake shore's east exit. All of these should pass with unchanged expectations, apart from spelling the rooms by name.